The entry boxes count length in UTF-16 units, while the ledger counts characters, with a character outside the basic plane counted as one. A box for a 40-character column should accept exactly 40 such characters, so the form and the file agree on what fits.

A QLineEdit's own maxLength counts UTF-16 code units. An emoji such as U+1F950 takes two units, so a 40-unit limit stops at 20 of them, even though the ledger would store 40. The command-line path already counts characters, so the form refuses text that the file and the CLI accept. I want a small helper, LimitCharacters(box, n), that counts code points. That matches the way the ledger counts, which maxLength cannot do. It also never splits a surrogate pair.

The test should pin down three things. First, 40 astral characters fit. Second, one more character, even a plain "x", is refused. Third, an insert that would go over the limit is refused as a whole and not cut short: after inserting 41 'a' characters into an empty box, the box stays empty. That last point tells me the helper rejects the edit rather than truncating it.